The end-to-end analysis test checks each row's activity against the simulated value within three times that row's own reported uncertainty. For rows made by subtracting one window from another, that band is too narrow, because the simulation's error comes from both windows. The test should allow for that combined error so it fails only when the analysis is actually wrong.

The loop in SimulatedSampleGivesTheActivitiesOfItsLines builds a Row for each checked output row with its index and expected activity. It then asserts EXPECT_NEAR(got.activity, c.expected, 3.0 * got.uncertainty). Rows 0 and 1 map to single windows, expected[1] and expected[2], so their own uncertainty is the right scale. Row 2 is expected[1] - expected[2], and row 3 is potassium, std::max(expected[0] - expected[2], 0.0). Both are differences, so their deviation from the simulated value carries counting error from two sources. A band built only from the row's own uncertainty can reject a correct result.

I will give Row a sigma field and use 3.0 * c.sigma as the tolerance, leaving the failure message unchanged. A small lambda combines two float uncertainties in quadrature with std::hypot. Row 2 combines r[0] and r[1]. Row 3 combines its own uncertainty with r[1]'s. I widen the test's tolerance rather than change how the analysis reports uncertainty, since the reported values are what the program shows. I still need to check that the file includes <cmath> for std::hypot. The EXPECT_GT(activity, 1.0f) check stays, so a collapsed result still fails.